Creating a desktop shortcut for the current page is awkward today. The page's title becomes the file name, so if a file with that name already exists the user is asked whether to replace it, even though they never chose the name. Environment variables get expanded inside the page address but not in the desktop folder path. A taken name should get a numbered suffix instead of a prompt. Only the folder should be expanded, and a failure should be reported to the user.

Right now desktopShortcut cleans the page's LocationName into a file name and runs expandEnvironment on LocationURL. It then hands the path under desktopFolder to writeShortcut, which asks before replacing an existing file. That prompt fits a name the user typed and confirmed, not one taken from the page title. Expanding the URL is also backwards: a %…% sequence in an address is part of the page's text. The folder is what might carry a variable. So I expand desktopFolder, pass the address through untouched, and leave writeShortcut for callers where the user confirmed the name. Its comment should now say that.

createShortcut in the favorites code already does what I need. It loops over unusedPath, writes with the overwrite flag false, and retries when the result is Exists because a file appeared in between. I'm moving that loop into a shared writeShortcutUnderFreeName, probably in favoriteops. It takes the folder, the cleaned name and a writer callback, and returns the written path or an empty string. The desktop path and createShortcut then both use it, with the shell service and the file writer respectively. Edge cases are an empty expanded desktop folder, any write failure, and running out of attempts. Each of these should show a message bar.

Tests should check three things. A taken name produces " (2)". An address containing %VAR% is written verbatim. An empty desktop folder reports the error.